The demo's Office is gaining a desk drawer that opens a close-up, zoom_Desk, where the clockmaker's watch lies, and the Office gets one more picture. After that, the play-program test that counts loading frames on the first Play is wrong. It should count the Office's new picture and the close-up's pictures, so the test keeps showing exactly what the first entry loads.

The play test starts the demo, enters the Office, saves from the menu and plays again. It expects exactly one "Loading screen: " line and that the line contains "Loading screen: 20 frames, ". It arrives at 20 as one frame for each of the Office's 17 pictures and 2 sounds, plus one for the last step of the queue. The second Play loads nothing. The Office now has 18 pictures, and the desk's close-up zoom_Desk seems to be loaded together with the room on the first entry, bringing its 4 pictures into the same loading screen. So the total becomes 18 + 2 + 4 + 1 = 25.

I keep the exact frame count and do not loosen it to a range. The count is what catches pictures that are missing or loaded twice. I update the comment so it shows where the number comes from. The checks that the second Play still loads nothing, and that nothing is missing or scarce, stay the same. If the close-up later gets sounds of its own, this number has to change again.